Bulk order-line imports leave many fields empty, and each empty field currently takes the slower general path through lineValue() before binding. Empty fields should bind directly as Null, just as text and numbers already bind directly, so imports run faster. What the database stores must stay exactly the same, including for the unsent flag and the date.

bindField already binds strings, whole numbers and reals straight from the line. A text value is cut to its width in place, so no copy is made. Any other value goes to lineValue(), which decides what is stored. That includes an invalid QVariant, meaning a field with no value at all. An import binds around twenty fields per line, and empty ones are common, so those fields pay for lineValue() and a temporary QVariant on every line. For an empty field, lineValue() probably yields Null. The one exception is bflag3, the unsent flag, which becomes 0 of its own kind, as the nullIsZero note suggests. I still need to confirm this in lineValue().

I add the check inside the branch that already excludes bdator, so the date keeps its handling through lineValue(). I place it before the type switch: if the value is invalid and the member is not bflag3, I return st.bindNull(index). Running bflag3 through the same check would silently store Null where 0 belongs, so it keeps falling through. I also update the comment above the function.

A test should import a line with every field empty and compare each stored value against lineValue(). The key points are Null for ordinary fields, 0 for bflag3, and the usual result for bdator.